Reading a description has no limit today: a name that leads to /dev/zero or to a pipe that never closes makes the program read until it runs out of memory. Writing output also ignores what already stands at the name. A device, FIFO or socket should be written through and left as it is. Folders and block devices should be refused. A link to a regular file should be replaced, not followed. A batch write with an unusable name must fail before any older file changes. Tests should pin all of this down.

Today `leggi_file` opens the path, refuses a directory, and then appends 64 KiB reads to one string until `read` returns zero. Nothing stops it. A regular file of any size is read whole, and /dev/zero or an endless pipe is never done. The string also grows by reallocation, so memory rises past what was actually read. The header will describe a cap, `kMassimoLettura`, with `leggi_file` taking a `massimo` and throwing `ErroreFileTroppoGrande` once more than that is there. The tests in this file have to show the cap holds for each kind of file.

The boundary is the part worth pinning. A ten-byte file read with a cap of ten must come back whole. With a cap of nine it must throw. A regular file is refused from its size, before any read. /dev/zero with a cap of 1000 must throw instead of hanging. For a FIFO I start a writer thread that pushes 64 blocks of 4096 bytes, far more than a cap of 5000. The reader stops at the cap plus one byte and closes its end, so the writer has to ignore SIGPIPE and break on a failed write, or SIGPIPE would kill the test process. The error must carry the path, and its reason must contain "5000".

For output names I want the rules written as tests. /dev/null, and a link to it, are written through: the link stays a link and /dev/null stays a character device. A link to a regular file is itself replaced, and its target keeps "old". That is the atomic-replace rule, and following the link would be the wrong thing here. A FIFO gets its bytes to a reader thread and is still a FIFO afterwards. A Unix socket is connected to rather than opened, so the test binds and listens, accepts in a thread, and checks the bytes received. A folder is refused, and so is a symlink to a folder, with the error naming the path as given; the folder stays empty. A block device is refused with the reason "is a block device". Making device nodes needs root, so that test skips for anyone else.

Batch writes need checking before anything moves. `CartellaDisco` will override `nome_inutilizzabile`, and `scrivi_insieme` probably asks it for every name before replacing any. Without that, "a.dat" could already be replaced when a later name fails. I test two bad names next to a good "a.dat". One is 300 characters plus ".sim", too long for the folder; the other is an existing FIFO. Each must throw an `ErroreFile` whose path contains the bad name. "a.dat" must still read "old a", and the folder must hold exactly two entries, so no temporary is left behind.

The refused-rename test walks only renames 1 to 3. A batch of three files takes four renames: the first puts the journal in place, the next three put the files. So rename 4 is never refused in the test, and I extend the loop to {1, 2, 3, 4} and say in the comment which rename does what.

All of this needs the includes for `mkfifo`, sockets, `mknod`/`makedev`, `signal`, `strncpy` and `std::thread`. The command-level tests for dump and compile belong with the process tests elsewhere: a track just past the largest a compile writes, and compile reading from /dev/zero quickly and with a small memory peak. This file stays at the level of the folder and the read and write functions.